The help text is behind the program. It says --timeout only covers waits on a database of --db, but waits on a --sqlite-db database are bounded too. It also lists no exit status for a run stopped by Ctrl+C or SIGTERM. Users who script around the tool need both described correctly.

The Helptext constant says --timeout bounds a URL input that sends nothing and "any wait on a database of --db". Its exit-status paragraph stops at 0, 1, 2 and 3. A stop request now ends a run with Exitstopped plus the signal number, and the run leaves nothing of itself behind. The new test expects 128 + signal, which is 130 for SIGINT and 143 for SIGTERM. A script that checks the status cannot tell those codes apart from anything else unless the help names them. The --timeout wording also has to name --sqlite-db, since the SQLite path now waits under the same limit.

I am only touching the text. I break the --timeout line so it stays within the column width the other option lines use. I state both numbers and the signals that produce them. I leave out the temporary-file cleanup because it does not belong in a status summary. A help test, if one compares the whole text, needs its expected string updated.